In the synchronisation dialog, each row in the item list shows only the action as text, with no icon. The list should show a picture for each row's action, and the picture should update when the engine changes that row's action, so users can scan it quickly.

Today CDlgSync fills the id1005 tree in OnInitDialog with three text columns per CSyncItem: action text, subject and due date. When the engine reports a change, RowChanged updates only column 0's text and the tooltip, then scrolls to the item. The action code in row.action never reaches the view as an image.

I want the dialog to hold a vector of QIcon, one per action code and indexed by it. I load it once in the constructor's initialiser list from a shared SyncActionImages() helper, rather than building icons on every row. That needs QIcon and vector includes in the header. OnInitDialog sets column 0's icon when it creates each item. RowChanged sets it again next to the text, so the icon follows the action. In RowChanged I check that the action is not negative and is below images_.size() before indexing. The initial fill indexes without that check, so the image set has to cover every action code that LoadItems can produce. I still need to confirm that, probably against the action enum and the helper. A test should show that each row's icon matches its action at load and after a change, and that RowChanged with an action outside the set leaves the icon unchanged.